When the current proposal is a record with no audio frames, pressing Play does not behave like it does for any other proposal. The preview just stays off while the Play control remains engaged, and no end of playback is ever reported. Such a record should behave as a proposal that is already at its end. Play should run to that end right away and release itself as it does when a normal proposal finishes. No sample should be read and the live output should stand. A pending seek should leave the position at zero. Hosts and the UI need Play to report its state accurately.

Right now `mixPreview` takes `n`, the frame count of `r->renderedAudio`, to mean "is there anything to preview". When `n == 0` it sets `previewPlaying = false`, leaves `step` at zero, and the end-of-track check in the frame loop never runs because it is gated on `n > 0`. So a non-null record with zero frames gets the same treatment as having no proposal. The play branch is never entered, the end is never reached, and whatever reports the end and releases `kPlay` never fires. Play stays engaged for good. `finishPreview` also gates its metering on `n > 0`.

The fix is to separate "no record" from "empty record". The decision to play, the step computation and the end check should depend on `r != nullptr`. With an empty record, `end` is 0.0 and `position >= end` holds on the first frame. Without loop, playback stops there and the end is reported the way it is at the end of any proposal. With loop on, the position resets to 0 and stays at the end, so it plays silently. That seems acceptable because no generation produces such a record. The guards that touch samples should still use `n`. Seek stays under `n > 0`, so position is never scaled by `n - 1`, which would underflow. `PreviewTrack` still gets a null pointer for an empty record, so no sample is read. I could special-case empty records and force Play off, but going through the normal end path keeps a single way to finish. `finishPreview` will then meter an empty proposal while the fade is audible. I still need to check that its peak reading copes with zero frames.

A test should install a zero-frame proposal, request a seek to 0.5, press Play and run a few hundred frames. It should check that the output stays silent, that `kPlay` reads back as 0 and that the position is still 0.